Some of the source is not laid out the way the project's formatter would lay it out. In `ChosenForm`, single-line `if`/`else` statements carry their bodies on the same line. Template heads such as `with_form` and `fold_reports` sit on their own lines. This should be brought in line with the formatter so a formatting check passes and later diffs hold only real changes.

Today `ChosenForm::header`, `first_continuation` and `second_continuation` each dispatch to `whole_` when it is set, marked `[[unlikely]]`, and otherwise to `folded_`. Each branch body sits on the same line as its `if` or `else`. `with_form` puts its `template <class Fold>` on a separate line from the declaration, and `fold_reports` does the same in another file. This is probably what the formatter flags. Its settings, likely a short-if rule and a template-break rule, still need a look to confirm. The fix is purely about layout: the `if` bodies go on their own lines, and the template heads join the function declarations. No behaviour changes. The branches, the `[[unlikely]]` attribute and the calls stay identical.

I will run the formatter rather than hand-edit, so the result matches whatever the configuration says. That probably touches other files too. `close()` keeps its one-line `if`, which suggests the rule only splits an `if` when it has an `else`. No new test is needed. Building the code and running the existing suite, plus the formatter check, shows nothing else moved.